When both tones play only a few voices each, every tone renders its own lane groups and half or more of each group's lanes sit empty, so the vector kernel does roughly twice the work it needs to. The lower tone's voices should be able to render in the unused halves of the upper tone's groups whenever their lane settings agree. The output must stay what two separate renders give, within the kernel's tolerance. That includes each tone's own LFO modulation and aftertouch vibrato, and it must also hold when a group is settled early.

Today the group kernel treats all lanes of a group as one engine's voices. In the per-period control step it broadcasts one LFO value to every lane with `V(in.lfo[b])`. The aftertouch term does the same with `V(in.lfo2[b])`. `settleGroup` accepts a single `lfo` pointer and builds a block whose `lfo2` is `lfo + 1`. If the lower tone's voices sat in the second half of the upper tone's lanes, they would be modulated by the upper tone's LFOs. That is wrong as soon as the two tones' LFOs differ in rate, shape or phase.

Everything else in a lane's control state is already per-lane in `LaneFields`, so the LFOs are the only inputs shared across a group. I give the block optional `partnerLfo` and `partnerLfo2` pointers. The kernel builds a lane mask once when it loads: the upper half of the width when a partner is named, empty otherwise. A small helper then selects, per lane, between the partner's sample and the own sample. With no partner it broadcasts exactly as before, so the unshared path's arithmetic is unchanged. I considered giving each lane its own LFO pointer or a per-lane LFO array. That would cost gathers on every control period for a case that only ever splits a group into two halves, so a single mask and `select` is cheaper and simpler.

Bend breaks are harder to split per lane. The block keeps one `breaks` bitset, so the caller must merge both engines' LFO bend points into it. A period then never steps across a bend of either LFO. That probably shortens some periods for the host's lanes, which is acceptable. The width-one case needs care. There, `(1 << 1) - 1` masked by `~((1 << 0) - 1)` selects the only lane as the partner's, so a shared group on the scalar path would be read entirely as the partner. The engine's decision to share probably should require a width of at least two, and I still need to check that. The mask also relies on every shared voice sitting in the first half of its own group before it is moved. The engine side has to guarantee that.

Beyond this file, the settle entry points for scalar, AVX2 and AVX-512 all gain the partner pointer and forward it to `settleGroup`. The engine's lane rendering has to take a guest engine and output buffer, advance both engines' LFOs, and mix lanes up to the half and from the half separately. Both engines' constants must compare equal before they share, which is why `VoiceLaneConstants` gets a defaulted `operator==`.

A test should render two tones with deliberately different LFO rates and phases through the shared path and compare them against two plain `renderBlock` calls within the kernel tolerance. It should do this on each vector width that shares, with aftertouch mode 0 so that `lfo2` is used, and with vibrato and filter modulation from the LFO. It should also settle a shared group mid-period and check that the partner lanes end on the partner's last LFO values.